The configuration page keeps its own say over whether the device's configuration counts as read or stale. It writes those flags into the session's shared record from several places: clearing, showing a document, a failed read, and a failed write. The session, the image save and the tests can therefore disagree with what the page shows. The session should be the only owner of that state, and the page should only reflect it, including the "stale" label. The page also defers its own follow-up reads and questions through timers, which should no longer be needed.

Today TfrConfig hands `&session.Info()` to its table, so the table and the session share one info record. The page then edits that record itself. `Clear` and `ShowDocument` reset `Stale` and hide `lStale`. `ShowDocument` stores the result of `LoadFromXmlTree` in `IsRead`. A failed `ReadConfig` clears `IsRead`. A failed write sets `Stale` and shows the label. `SaveReadsConfiguration` and the tests read the same flags, so their meaning depends on what this page happened to do last. That is fragile. The session also starts the reads itself during an image save, and the page is not part of those.

I want the session to own `IsRead` and `Stale`. The session side is being reworked so that writes go through `TSessionInternal::Info(s)`, which suggests `s.Info()` is meant to be read-only from outside. I could keep the shared pointer and just stop writing through it. But then the table would still write `IsRead` into the session's record when it loads, so the ownership would stay split. Instead I build `fTable` with no session record, so it keeps its own. `LoadFromXmlTree` then marks `fTable.Info().IsRead`, which only says that the table itself loaded. Everywhere the page needs the device state, it reads `fSession.Info()`. `lStale` becomes `setVisible(fSession.Info().Stale)` in `Clear`, in `ShowDocument`, and after a failed write. The read's callback reports `fSession.Info().IsRead` instead of a flag the page set itself. Probably the session now sets `Stale` on a failed write and clears it on a successful read. I still need to confirm that it does, because the page will no longer do it.

The second part is the timers. `Run` and `RunChain` now deliver `done` through `Later`, which posts the call once the worker has released the action and keeps `DeviceIdle` false until then. Because of that, a completion is no longer inside the action. The old `QTimer::singleShot(0, …)` around `ReadConfig()` after a successful write is no longer needed. The same goes for the one around the "Перечитать конфигурацию?" question after a failed write. Both can run directly. This matches how the main form's image write now calls `AfterWriteImage` straight from its completion.

There are some edge cases. A modal `QMessageBox::question` now runs inside a posted delivery. I should check that the session's delivery counter has already dropped before `fn` runs, so that a `ReadConfig` started from the dialog finds the device idle. `Later` decrements before calling `fn`, so that ordering looks right. `ShowDocument` still reports "Конфигурация считана" or the error, based only on whether the load succeeded. The label now follows the session's `Stale` there too, rather than being hidden unconditionally.

The tests should change to assert `w.Session().Info().IsRead` and `.Stale` instead of the page's info. They should cover a write that fails partway: the session is stale, `lStale` is visible, and write stays enabled. A read that follows should clear both the session's `Stale` and the label.